When the checker runs over a folder of many clean models that each name many bitmaps, memory grows with the whole folder: the records for every model stay resident until the end of the run. A folder of forty such models can need around 300 MB. Peak memory should stay roughly at the cost of one or two models, so large folders can be checked on modest machines.

Today a model's name records probably stay alive for the whole run, whether or not the model turns out clean, and the read-ahead of upcoming models has no cap on how many names it holds. With dense models, each about 1 MB of NUL-separated bitmap names, the total is roughly the folder's size times the per-record overhead. The comment in the test puts that at some 300 MB for 40 models. The fix I want has two parts. A clean model's records are dropped as soon as its status is settled, not kept around for a final report. The models being read ahead hold their names within a budget, so prefetch cannot rebuild the same accumulation. Capping only the read-ahead would leave retained clean records growing, and dropping only finished records would let read-ahead hold everything, so both are needed. I still need to check that nothing later, such as the summary, reads a clean model's names.

The test builds names "n0000000.bmp" upward until the blob passes 1,000,000 bytes, and puts every name in the list, so every model is clean. It writes 40 DML files with empty DTS partners and runs with --problems-only over the folder. It expects exit 0, the "Congratulations - a clean bill of health" line, and peak RSS under 100 MiB, or 200 MiB under sanitizers. It also records peak_rss_kib as a property.